The main window's help panels always show both scroll bars, even when the text fits, so the narrow panels lose space to bars that do nothing. Also, the Spreadsheet tab shows the globe icon, the same one as the Tarvel page. Each page should have its own icon, and help panels should show scroll bars only when needed.

Today helpBox sets both scroll bar policies to Qt::ScrollBarAlwaysOn, so every help box built through it (RichEdit1 to RichEdit3, probably) reserves a bar on each side whether or not its text overflows. I'll switch both to Qt::ScrollBarAsNeeded so the narrow panel keeps its width until the text actually needs scrolling. In buildSpreadsheetPage the tab takes ImageList_Small[1], which is the globe icon from makeSmallIcons. That is very likely what Tarvel shows too, which makes the two tabs look the same. There is no fitting standard style icon for a spreadsheet, so I'll add a drawn sheetIcon next to the printer and globe, put it in slot 2, and point the Spreadsheet tab at index 2. Slot 2 looks free, but I should check that nothing else reads it.

The startup test should check that the three tab icons have pairwise distinct cacheKeys. That guards against this index mix-up happening again. It should also check that each RichEdit's horizontal policy is ScrollBarAsNeeded, which means the test needs the QTextEdit include.